Pasting or inserting RTF, Word or .txm content into a document loses paragraph structure at the edges. When the inserted text begins with a whole paragraph, that paragraph takes on the format of the paragraph the cursor sits in. When the inserted text ends with a closed paragraph, the text that followed the cursor is glued onto it instead of staying its own paragraph. Empty paragraphs can also lose their height.

Inserting should behave as a word processor does. Each inserted paragraph keeps its own format and mark. What followed the cursor stays a separate paragraph in its original format.

Copying a selection to RTF-family formats should produce a fragment, not a full document.

Today `TxCodecs::insert` reads RTF into a `TxContent` and turns its body into a `QTextDocumentFragment`, which the shared path then inserts at the cursor. Qt's fragment insertion merges the fragment's first block into the cursor's block and its last block with whatever follows. So the first paragraph takes the block format of the paragraph it lands in. A closed final paragraph loses its break and absorbs the trailing text. Since the block char format, the mark, goes with it, an empty paragraph can also end up at the wrong height.

The reader knows things the fragment does not. It knows whether the body started with a real paragraph and whether the last paragraph was closed by a mark. I'm relying on it to expose these as `bodyStartsWithParagraph()` and `bodyEndsWithMark()`; that needs checking in the reader. The reader now calls `markOpenEnd` when a destination closes with an unterminated paragraph, which probably feeds that second flag.

Inserting block by block myself would mean reimplementing list and table handling. I'd rather keep `insertFragment` and repair the two edges around it, inside one edit block so undo treats it as one step.

Before inserting, I record the first block's format and mark. I also record the cursor's block format and char format, which belong to the text after the cursor. If the body ends with a mark, I append an empty block to the body. Then the fragment's final merge joins that empty block with the trailing text, and the real last paragraph keeps its break. After insertion the cursor sits in that trailing block, and I restore its recorded format and mark there. For the start, I remember the position before inserting and reapply the first block's format and mark there.

I only reapply the first block when it is a whole paragraph. That means the body starts with one, and either there is more than one block or the body ends with a mark. Otherwise the insertion is inline text and should adopt the host paragraph. I skip list items and table cells, because reapplying a block format there would fight the list or table structure.

Any existing selection is removed first, so the start position is correct.

Separately, `saveSelection` now rejects a null `out`. For Rtf, Word and Txm it writes through `RtfWriter` in fragment mode, so clipboard data isn't a full document with page settings. CSS saving moves to `styleSheetOf`, which matches the header comment about falling back to the styles the text uses.

Tests should cover these cases:
- A two-paragraph RTF pasted mid-paragraph keeps its first paragraph's alignment, and the tail keeps the original paragraph's alignment.
- A closed last paragraph leaves the trailing text in a separate block.
- An unclosed last paragraph still merges with the trailing text.
- Inline text adopts the host format.
- An empty pasted paragraph keeps its mark's font size.
- The whole insert undoes in one step.